In the browser build, nothing the player does outlasts the page: the game's population is lost when the tab closes. Opening the page with ?remember should keep the player's population between visits in the page's storage, so a returning player picks up where they left off.

Today the web header only declares WebWindow and the web application. The program's file system is the working directory plus Media/, all in memory, so every save disappears on reload. The page's script, player_storage.js, can already read ?remember (and a forget request) and load IndexedDB into a player directory before the game starts. What the C++ side lacks is a way to learn what the page decided and to ask it to write the directory back. So I declare a kPlayerDir of "/player" and a small PlayerStorage struct holding Remember, Forget and a Problem string. AskedPlayerStorage() fills it from Module.qfPlayer, and KeepPlayerDirectory() is called after every save.

I keep the storage work itself in JavaScript, since IndexedDB is asynchronous and the page can load it before main runs. The C++ side only asks and reports. If Module.qfPlayer is missing, or remember is off, the result is the default struct with Remember false. When the storage cannot be read, Problem is set and nothing is kept. The string comes back from allocateUTF8 and has to be released with free, hence the added cstdlib. The 'L' key is now swallowed like P, Y and N, probably for a load prompt, so the game code that uses it still needs a look. A test should confirm that with no ?remember, Remember is false. It should also confirm that a storage problem arrives as text, and that the player directory survives a reload.